In LevelEdit, PutNote and PutValue each carry their own copy of the logic that makes sure a record's division can hold the tick being written. The rule is the same in both: a lone entry at tick 0 keeps or sets division 1 and bumps the level's record count if the record was empty, and any other write merges in the grid division. It has already been written twice and could drift. I want one shared implementation so both edit paths keep behaving identically, with no change to what either one does today.

Today PutNote and PutValue each open-code the same branch. If the record's division is 0 or 1 and the write lands on tick 0, they set division to 1, and when it was 0 they increment RecordCount for m_level. Otherwise they call MergeDivision with gridDivision, store the result as a uint16_t, and run MakeGridHold on the record. The only difference is the extra condition PutNote adds: NoteKind(word) == NOTE_KIND_PLAIN. A long-note mark at tick 0 must still go through the merge path, while PutValue has no such restriction.

I'll move this into a private member, MakeDivisionHold(index, tick, singleAtStart, gridDivision). The varying condition comes in as the singleAtStart bool: PutNote passes whether the word is plain, and PutValue passes true. I considered a free helper beside MakeGridHold in the anonymous namespace, but the logic needs Rec, Mut, Header and m_level, so a member is cleaner. The header needs the declaration in the private section, with a short comment on the tick-0 rule.

I have to keep the order of operations. In PutNote the early returns (word unchanged, and word == 0 going to RemoveNote) still come before the division work. The check for an existing entry and StoreEntry still come after it. PutValue keeps its float-equality early return. The helper reads Rec(index).division before it calls Mut, just as the old code did. The record-count increment must still happen only on the 0 to 1 transition. Tests should cover these cases: a plain note at tick 0 on an empty record (division 1, count goes up by one), a second write there (count unchanged), a long-note mark at tick 0 (merge path), a non-zero tick for both notes and values (merged division), and a value at tick 0 on an empty record.